Opening an MDF4 file that has many cross-references (channel hierarchy elements, event scopes and attachments, composition links, signal-data links) is slow. Every link is resolved by walking the whole block tree from the header. Resolving references should cost about the same per link however large the file is, and should still return the same blocks as today.

Today Ch4Block::ResolveReferences calls tree.Find three times for each element triple: data group, channel group and channel. Find on the header probably recurses through every owned list until a file position matches. With thousands of hierarchy elements, that gives a full tree walk per link. The same pattern shows up in Ev4Block, Ca4Block, Cn4Block attachments and the header's signal-data resolution. I'll add a virtual FindReference on MdfBlock that defaults to Find. The header can then answer it from a file-position map rebuilt after each stage of reading. Every site that resolves a link switches to it, including this one.

Building the map needs each block to enumerate what it owns, in Find's order, so duplicates resolve the same way. Here ListOwnedBlocks pushes each non-null child and then defers to the base. Before the index is ready, FindReference falls back to Find. Index entries added mid-read must still match the old "only blocks read so far" behaviour. Writing invalidates the index. A test should check that hierarchy elements still resolve to the same DG/CG/CN and that non-positive links give null.